The row numbers of S_TABLID that record the last identifier handed out for each table are written as bare constants or literal numbers in many importers and templates. The sales and goods-movement importer has its own copies, and the template code and the importer code each have their own versions. If one copy drifts, a table's identifier counter is updated in the wrong row. These rows should be defined once, in one shared place, so that every importer and template uses the same value.

Right now this file defines kSalesRow as 31, kGoodsReceivedRow as 39 and kGoodsIssuedRow as 40 in its anonymous namespace. It passes these to retaildb::TABLEIDUPDATE after sales are imported, and to importMovements for goods received and goods issued. Other files do the same thing. The template importers have their own kStockIdentifierRow, kSalesmenRow, kVendorsRow, kCustomersRow and kCustomerExtrasRow, and the group templates use bare literals such as 70, 2 and 9. The importers namespace also has its own set: kRegionsRow, kItemGroupsRow, kItemsRow and so on. The rows belong to the S_TABLID table in retaildb, so the knowledge is scattered among its callers.

I could promote the importers' existing list and have the templates include it. But that would make templates depend on an importers header just to get retaildb facts. It is better to add a retaildb header next to record_routines.h, which already exports TABLEIDUPDATE, and qualify every use as retaildb::kName. The three rows local to this file move there along with the rest. The file then includes the new header and drops its local constants. kCashSaleNumbers stays here because it is not an S_TABLID row. Every caller needs the include and the qualified name, including the EntityTarget and CodedListSource initialisers. Those are constexpr, so the new constants must be constexpr as well.

The values must not change: 31, 39 and 40 here, and each value in the other files should be carried over exactly. A test should check that each importer updates the same S_TABLID row it updated before, for example that importing sales sets row 31 to the sales record count.